Loading or unloading many agents in one launchctl call is slow today. Each plist goes to the agent runner as its own request, and the runner rewrites its saved state and re-arms its timer after every single job. That state grows with each agent, so a call with a thousand agents means a thousand ever-larger rewrites. I want one launchctl load or unload of many plists to be recorded once per call. Each plist should still get its own outcome, meaning its own error or whether it was found, so launchctl can report per path as it does now.

Right now `AgentRunner::load` reads a single `path` and a base64 `plist` from the request and calls `loadJob`. On success it calls `saveState()` and `armTimer()`, then replies `{"ok": true}`. `unload` reads one `label` and `path`. If the label is empty or unknown, it looks for the job by path. It removes the job from `m_jobs` and `m_scheduler`, saves and re-arms, and replies with `found`. launchctl sends one request per plist, so a large batch costs one state write per job. Each write is bigger than the one before, so the total cost grows roughly with the square of the batch size.

The fix is to put every job of one call into a single request. The protocol gains a `jobs` array that `RunnerProtocol::jobRequestsOf` decodes into `JobRequest` structs. The reply is built with `batchReply`: an object with `ok` and a `results` array holding one entry per job, in order. In `load` I loop over the jobs, call `loadJob` on each, and record `{"ok": true}` or `{"ok": false, "error": ...}`. I then save and arm once, and only if at least one job actually loaded, because a batch of nothing but failures changes no state. For `unload` I move the per-job work into a new `unloadJob(path, label)` that returns whether it found the job and no longer saves. The handler collects `{"ok": true, "found": ...}` for each job and saves once if any were found. The top-level `ok` now only means the batch was processed. Per-job failure moves into the results.

I considered keeping the single-job requests and having the runner delay its save with a timer. That leaves the runner's state out of step with what launchctl has already been told. It also still pays one round trip per plist. Batching follows the shape of the launchctl call itself, so it is the better fit.

The request size limit still needs care. `maxRequestBytes` stays at 16 MiB. On the client, `requestJobs` splits the jobs into parts of about 4 MiB, so no single request approaches the limit. I'm updating the comment to say that launchctl sends its plists in parts far below that limit. A single very large plist can still go out alone in its own part. A reply that holds fewer results than the jobs sent is padded with empty objects, and the client reports those paths as having no answer. An empty `jobs` array gives an empty `results` list and saves nothing.

Tests should pin down the protocol round trip. A list of jobs with an empty plist or label, a path containing a space, and a plist holding a NUL and a 0xff byte must encode and decode back unchanged for both load and unload. Passing results through `batchReply` and then `resultsOf` must return them unchanged. It would also help to test the runner directly: a mixed batch should give results in the same order as the jobs, and a batch where every job fails should not rewrite state.